The UDF reader compares the ICB allocation-descriptor type against bare numbers like 3, 0 and 1 in several places. A reader has to remember ECMA-167 4/14.6.8 to know which number means short, long, extended or embedded data. The checks should say what they mean, and behaviour must not change.

Today ReadLinkTarget, UdfWalk::AddFile and UdfWalk::ReadDirectory each test `adType == 3` to spot a file whose bytes sit inside the entry instead of in allocation descriptors. UdfVolume::Allocations uses `> 1` and `== 0` to tell short_ads from long_ads. The only key to these numbers is a comment on the adType field in the header. I want named constants for the four values in the header, next to the other ECMA-167 constants, and each comparison written against them. Then the field comment can name the constants instead of listing numbers.

In Allocations I'll turn `> 1` into an explicit "neither short nor long" test rather than an ordering test. For this unsigned field, both forms reject the same values, every value above 1. But the explicit form doesn't lean on the numeric order. None of this changes behaviour. The existing tests on embedded-data symlinks, files and directories, and on rejecting extended descriptors, should still pass unchanged. It is probably worth a quick look for other bare uses of adType elsewhere in the project.